When a program reads only the start of a file on the mounted phone, the kernel reads ahead and the phone keeps sending far more than was asked for. Each extra page costs line time. Reading the first page should fetch only that page's worth of answers and nothing beyond it.

Today the FUSE init callback sets the atomic O_TRUNC capability but leaves the kernel's readahead alone. A read of the first 1024 bytes therefore pulls a page and then readahead on top of it, and the phone answers every one of those pieces. The comment in the init change estimates about four times what was asked. The test headStopsTheDownload already hints at this: when read-on is off it only bounds the piece count below 40, which leaves room for that readahead. I will set connection->max_readahead to 0 in init, so the kernel requests whole pages and nothing ahead of them.

The test comment says a 4096-byte page comes as nine answers, so with readahead off the count of CONTINUE lines plus one should be at most 9. I will tighten the assertion to pieces <= 9 and update its comment. The readOn branch stays at exactly 216.